When a Russian sentence with the particle ли is translated into Polish, "czy" is always put before the first written word of the whole sentence. For an indirect question that opens its own clause (Не знаю, придёт ли он), that is wrong. It should come out as "Nie wiem, czy przyjdzie", with "czy" at the start of its clause. The capital letter handling for sentence-initial questions has to keep working.

ParticleLiToCzy now finds the first emitted word counting from index 0 and prepends "czy " to its TextBefore. It also clears CapitalisedSource when that word starts the sentence or lies past 0, so "Czy znasz" does not become "Czy Znasz". For ли in a later clause this puts "czy" at the front of the main clause. The fix is to start the search at ClauseStart(i), clamped to 0 with std::max because it may return a negative value. From there I skip unemitted words and the clause's opening comma. The scan has to stop at i so it never runs past the ли word.

The capital should only move when the clause is the sentence's first. Inside a later clause the word keeps its own capitalisation, because a proper noun there must stay capitalised. Tests should check that "Не знаю, придёт ли он" gives "…, czy …" after the comma. They should also check that "Знаешь ли ты" still gives "Czy znasz" with no stray capital.